Two problems follow a failed save. If the save at sign-off fails, the login window has already come to the front and plug-ins have closed their dialogs, yet the user is still signed in with changes pending. The session is left half signed off. Sign-off should store first, and if that fails nothing about the session should change. Separately, once a save has failed, the save after every later command fails again and shows the same alert each time. Automatic retries should wait until something has actually changed. An explicit save or quit should always try again.

Today signOff calls showLoginWindow first, so plug-ins hear of the sign-off and close their dialogs, and only then calls saveChanges. On failure it returns with the document kept, but the login window is already main. I move a saveChanges ahead of showLoginWindow, so a failure returns before anything about the session changes. I still need a second save after showLoginWindow, because a closing dialog may change data. If that second save fails, the best I can do is call showWindow on m_mainController, so the signed-in window becomes main again.

For the repeated alerts, I record the context's change generation whenever saveChanges fails and clear it when a save succeeds. A new saveChangesAfterCommand refuses without saving or alerting while that generation is unchanged. I keep this separate from saveChanges, because save and quit must always retry; folding the check into saveChanges would silently swallow an explicit save. A successful sign-off also clears the recorded generation, so the next user starts clean. The interactive driver's after-command handler has to call the new method instead of saveChanges.

The "signOff:" action currently alerts only when the sign-off failed and the user is no longer signed in. A refusal while still signed in, which now includes a failed save, therefore gets no alert of its own. I make the test "no failed save is recorded": saveChanges already reports its own failure, and every other refusal gets the Sign Off alert.

The tests should pin down two things. After a failed sign-off save, the user is still signed in, the changes are still pending, and the signed-in window is main. After a failed after-command save, a second call with nothing new fails without a second alert. A new change triggers a fresh attempt and alert, and an explicit saveChanges succeeds once the blocker is removed.